The status window's button still shows hard-coded English text: "Stop" while recovery runs and "OK" once it finishes. The rest of the wizard is being moved to Chinese source text that gets translated per locale. Make this button follow the chosen language like every other window.

Today RunRecovery sets the status form's BOK button to QStringLiteral("Stop") before stage 1. The code that marks stage 4 done sets it to QStringLiteral("OK"). Both are literals, so no translator ever sees them, and a Chinese locale gets English here. Elsewhere the convention is becoming tr() with Chinese as the source text, for example the version label and the picture count. I want these two strings on the same footing: 停止 and 确定.

Both places are inside TMainForm code, one of them in a helper class, but the button belongs to TStatusForm. So I use TStatusForm::tr rather than a bare tr(). That keeps the strings in the status form's translation context, next to the rest of that dialog's text, and not under whatever class happens to set them.

Other files need matching updates. The main-form tests that compare BOK's text have to expect 确定 at stage 4 and 停止 at stage 1. The English translation probably needs entries so English locales still get "OK" and "Stop". A locale-switching test should check both languages, including the button text set while the wizard is running.